When wave input is stopped, the samples that already sit in the buffer still being filled are lost. A recording therefore ends early, by up to one buffer. Stopping should hand the analyzer and the listener that partly filled buffer with its true length before the device closes, and no data should arrive after the close.

Today stopInput seems to hand out only buffers the device has finished. The buffer still being filled is probably dropped when the device closes. At low rates this loses a lot: at 8000 Hz, 8 bits, one channel, an 8192-byte buffer holds about a second, so a short take can come out empty or cut short. One other recording test still expects a length that is a whole number of buffers. I want stop to collect what the current buffer holds, deliver it as an ordinary WAVE_IN_DATA with that byte count, and then close. I prefer this to padding the last buffer or refusing to stop until it fills, because the recording should keep exactly the frames that were captured.

A test should step one and a half buffers (384 steps) and then stop. The analyzer should receive two blocks, 1024 and 512 bytes, and the panel should get both too. Afterwards the device should be closed with exactly one WAVE_IN_CLOSED, and further steps should bring no more data. The close-from-handler path also needs a check, so that the partial delivery is not sent twice.